Ball drawing is written twice: once here and once, in a slightly different form, in the board drawing code. The two can drift apart in how they bounds-check colours or set frames. One shared routine is wanted so every place that draws a ball behaves the same.

This file defines its own DrawBall taking a BallCell. It skips any colour below zero or at or beyond balls.Count(), then positions the sprite, sets the frame and draws it. The board drawing code has a near-copy in an anonymous namespace that takes colour and frame as separate arguments. I am moving the single definition into BoardDraw.cpp with the BallCell signature and declaring it in the shared header, next to FallingBall. This file's copy has to go, because it has external linkage with the identical signature, so keeping it would give a duplicate definition at link time.

I am keeping the BallCell form instead of the loose-arguments form because the field draw already holds a BallCell. DrawFalling can build one from a FallingBall's colour and frame. The bounds check moves over unchanged, so empty or damaged codes without a sprite still draw nothing. Callers in this file now rely on the header declaration, which is probably already included since BallCell is used here, but that needs a look. A test should pin down that field and falling balls render as before and that out-of-range colours draw nothing.